The fake panel's timing record for paced runs only gives, per frame, the milliseconds since the previous reply ended, or a negative number when none went before. The benchmark can't place exchanges against its own start and end of an operation, or tell how long the app took before its first request or after the last reply. It needs absolute request and reply times on one shared clock.

Today OnBytes works out a gap when a frame's first byte arrives: now minus replyDone_, or -1 when there is none. It then clears replyDone_, so an unanswered frame leaves the next gap at -1. It stores only that number in gaps_. Once the time points are turned into a difference they are lost, so the bench can't relate a frame to its own clock. It also times the operation with QElapsedTimer, which is a different clock. I'd rather keep the raw data. Each paced frame gets a TExchangeTimes holding frameStart_ and an optional replied time. That time is filled in after Deliver, under the mutex, on times_.last(). It stays empty when the command has no reply or the fault is silent. The bench can then derive gaps, lead-in and tail itself.

TClock has to become public so the bench can share steady_clock and check its own time points against the panel's. While here, I'll merge the two paced sleeps into one sleep_until(inputDone_ + WireTime(reply size or 0)). That way the thread's wake-up lateness is counted once, not twice, which would skew the recorded reply times. The old Gaps helper in the bench goes away. The bench has to treat an empty replied as a real case: an operation whose last exchange went unanswered, or that made no exchange, should report that and fail. A test should check that unanswered frames leave replied empty, and that replied never comes before request.